Opening a user's store marks every outgoing message still waiting or being delivered as failed. Today that marking reads through every message the store keeps, so opening gets slower as history grows. The open should touch only the few messages actually in flight. Separately, the store now stamps files with schema version 4, which other readers of the same file do not know. Files should keep recording version 3, with the conversation counters still present whatever the version. Files that already say 4 or higher should be left as they are.

At the moment the store's schema version is 4, and the conversation counters come with that version: the triggers on the message table, the counter table, and the partial index on msgtime. The tests expect a fresh file to record 4 and every older file to be raised to 4. The open also marks outgoing messages left NEW or DELIVERING as FAIL. Nothing indexes those rows by status and direction, so that statement probably scans the whole message table, and its cost grows with the user's history rather than with the handful of sends that were cut off.

The version bump is a problem of its own. Other readers of the same file know version 3, and a 4 tells them the format changed when it did not. The counters and indexes only add objects to the file. Nothing depends on the number, so I would rather check for the added objects at every open and create whatever is missing. kSchemaVersion goes back to 3, and a higher number found in a file is left alone. That covers files an earlier build of this library already stamped 4, and it covers something like 7 from a newer build.

For the in-flight rows I add a partial index, message_unsent_index, on status, limited to msgdirection = SEND and status IN (NEW, DELIVERING). It joins the counter objects in the set of things created where missing. SQLite uses a partial index only when the query's WHERE clause repeats the index's terms, and it cannot see that through bound parameters. So the numbers have to appear literally in both the index text and the marking statement. I build both from one unsentCondition() string, taken from the enum values, so they cannot drift apart, and expose failUnsentMessagesSql() from the queries header so a test can ask for its plan. The values are the enumerations' own numbers and never input, so writing them into the text is fine. The FAIL status stays bound as ?1. The expected index text in the tests reads "msgdirection = 0 AND status IN (0, 1)", which pins the numbers down.

There are several edge cases. A version 0 file that already has the current message table and index should gain the added objects, be recorded as 3, and keep its index without a rebuild. Version 1 and version 0 files with the old table still get the copy and the rebuilt index, and end at 3. Version 2 gets its index rebuilt, while version 3 keeps its index. Version 4 and version 7 files keep their numbers but still get the counters and the new index, because creation no longer depends on the version. Dropping tables must leave all the added objects in place, the new index included.

The tests need the following updates. The database tests rename the counter list to kAddedObjects and add the index to it. A fresh file must report version 3 and the exact index text. The upgrade cases target 3 and include new V0 and V4 cases, and the test name says that other versions are left as they are. Every place that expected 4 after an open expects 3 now: the failed-copy retry, the upgrade completed on the open connection, the rolled-back commit, and the conversation list test.

Finally, a message store test runs EXPLAIN QUERY PLAN on failUnsentMessagesSql() and checks that the plan names message_unsent_index. That pins down the goal: the open's cost stays the same however many messages the store keeps. If anyone later changes the condition text on one side only, SQLite drops back to a scan and this test catches it.